The plot command mishandles folder and page names that contain non-ASCII characters, such as accented letters. Error messages may show the compiled-files folder garbled, and the SVG page may be written under a mangled name or fail to be created, depending on the platform's narrow encoding. Paths should behave as UTF-8 consistently, as in the other commands.

Today comando_plot prints the compiled-files folder with o.cartella.string() when the files disagree. It hands the o.destinazione string straight to std::filesystem::path for crea_cartella on its parent, and passes o.destinazione itself to sostituisci_file. On a system whose native narrow encoding is not UTF-8, string() can re-encode or fail on names with accented letters. Building a path from a std::string likewise reads the bytes in that native encoding, not as UTF-8. So an accented destination can land on disk under the wrong name.

I'll use the shared helpers from io/sistema.h, as the other commands are now doing. utf8_di covers the message, and percorso_utf8 turns o.destinazione into a path once, held in a local pagina that serves both the folder creation and the write. Reusing one value keeps the parent folder and the file in step. The echo on uscita still prints o.destinazione, which is already the user's UTF-8 text. A test should plot into a destination with a non-ASCII folder and file name. It should check that the file lands under exactly that name and that the printed line matches it.